The garden world's links have been split. The gardener's action states now have their own link, separate from the gardener. The visitor link is now three links: the manager, the per-visitor records, and attraction. The HUD link no longer has the sale-price setter or the bench orientation. The recording fakes in the world tests still implement the old, larger interfaces, so they no longer build. They also give tests no way to stand in for the new links. Tests need fakes for every link again, and a test's view of call order should stay as readable as it is now.

Each fake today derives from one link and from CallLog. Each one repeats the same destructor, which empties the link if it is still the installed one, and the same Install that calls Set(this). FakeGardenerLink answers both the gardener calls and the state calls: GetState, ReleaseStates, the build and pick-sell targets, and RegisterLuaFunctions. FakeVisitorLink answers the manager, record and attraction calls. FakeHudLink still overrides SetSalePrice and GetBenchOrientation. The links now derive from TLinkSlot, which probably supplies Get, Set and the virtual destructor. So those overrides name methods that no longer exist, and the state and record calls in CPlayerActionManager now go to CGardenerStateLink::Get() and CVisitorRecordLink::Get(). With only the old fakes installed, those calls would find no link.

I could write five independent fakes and make tests install them one by one. But the existing tests read gardener.states, gardener.moveTarget and gardener.pickSellTargets through one object, and they check one ordered calls list. InstallInhabitants installs the gardener with his states, and the manager with its records and attraction, as units. So the fakes should mirror those units. I'll add small fakes for the state, record and attraction links. Then I'll join them: a gardener fake that is both the gardener link and the state link, and a visitor fake that is all three visitor links. That keeps test code unchanged.

One log per joined fake is the key point. CallLog's shared pointer could chain separate logs, the way the HUD does for its parts. But with multiple inheritance, the cleaner fix is to make CallLog a virtual base, so every link a joined fake answers writes into the same calls. I'll put the shared boilerplate in a small template over the link type. It holds the virtual CallLog base, an Install that sets that link, and a destructor that empties that link only if it still points at this object. That also removes the repeated destructor and Install from the animal, message, certificate, marker, pointer and HUD fakes. The HUD destructor keeps only its hand-and-purse clearing.

Some edge cases need care. In a joined fake, each base's destructor checks and clears its own slot, so destroying a FakeVisitorLink empties all three links, and a slot someone else has since taken is left alone. Install becomes ambiguous across the bases, so each joined fake declares its own Install that calls each base's. The state fake's constructor passes this as a CallLog* to each FakeState. Because the virtual base is constructed first, the pointer is valid even inside the joined gardener fake, and the states log into the shared list. Note resolves to the single virtual CallLog, so it is not ambiguous. The get-one-back methods keep their current answers. GetPickSellTarget still returns the last target or null, and UpdateZoneAttractiveness still returns zone.

The include list needs the three new link headers. The HUD overrides that are gone must be dropped. The header comment should say which links are joined and that they share one log. Reset stays on the gardener fake. The real link's Reset also releases the states, but the fake only notes "Gardener.Reset".

Tests should pin down a few things. After Install on the gardener fake, CGardenerStateLink::Get() returns that fake. Cancelling a take-goods record notes ClearPickSellTargets then ResetPickSellIndex in the same calls list as the gardener's own calls. Cancelling a serve record reaches the record link's ClearServeMarks. Destroying a joined fake leaves every one of its links empty.